The deletion walks read every file a second time before deleting it, even though they have just listed the folder. For each file, the report step asks the filesystem again for its attributes and size. Then the delete step clears its attributes, whether or not it is read-only. On large trees this doubles the per-file metadata calls. The deletion visitors should use the record the listing already holds when it is still current. Only read-only files should have their attributes reset. The reported sizes and counts must not change.

Today every visitor calls DeleteAndReportFile with the folder and the entry name. ReportFileAt then calls GetEntryAttributes to get the size, and KillFileAt calls SetEntryAttributesNormal unconditionally before deleting. Yet the walk has just produced a FindRecord for that same entry in folder.list, with its attributes and size. I want DeleteAndReportFile to take an optional pointer to that record. ReportFileAt would use it when present and fall back to GetEntryAttributes when it is null. It would return the record, and KillFileAt would take the record instead of a bare size. KillFileAt can then skip the attribute reset unless the kReadOnly bit is set, since the other bits don't block a delete.

I pass a pointer rather than always passing the record, because a record is not always fresh. The mask visitor runs over one listing once per mask. After the first mask's pass, a file may already be gone or already be counted. So that visitor passes &entry only on the first mask and nullptr afterwards. This keeps the current behaviour where a second read fails with a mapped error. DeleteFilesVisitor and the age visitor make a single pass, so they can pass &entry. In DeleteContentsVisitor I pass &entry for files too. The folder and junction removal calls keep their arguments and are only rewrapped. A listing also goes stale if something else changes the file between listing and deletion. I accept that, because the delete itself still reports its own error.

A test should check three things. ReportedBytes and the deleted-bytes totals match the listed sizes. A read-only file in a walked folder is still deleted. A file matching two masks is attempted again on the second mask, through a fresh read rather than the stale record.